The 2 MHz clock that the plug-in step cards divide by is defined separately in many files under different local names (kBusClock, kStepClock, kCardClock), and in one place it is a bare literal. These copies should become one shared definition, so the value can only be changed once and cannot drift between code paths.

In this file an anonymous-namespace kBusClock of 2000000 is passed to p_.motion.SplitStepRate when runNativeArc turns the capped arc rate into the card's velocity word. The same constant appears as kStepClock in the jog, move, diagnostics and rapid-velocity code, as kCardClock in the board commands, and as a plain 2000000 in the run-time estimate. Nothing ties these together. If one copy were edited, arcs and straight moves would compute velocity words against different clocks. I'll remove the local constant and use a single kCardStepClock, the same name the other callers switch to.

kCardStepClock probably lives in a shared header. I still need to check that this file already includes it, or add the include. The value stays 2000000, so behaviour should not change. A test should confirm that, for a few rates including one clamped to BoardMaxRate, the VelocityWord from the arc path matches the word from the straight-move path.